Reading the NIC firmware catalogue and looking up a PCI id print through global output. The one-time notice of the catalogue bytes depends on an event writer kept inside the catalogue table. Loading and lookup should report to the output of the run that asked for them, so the messages and the catalogue-read notice go to the right place and tests can see them per run.

Right now `LoadPackageCatalogue` and `ReadNICFwXmlFile` call `Output(MSG_PLAIN, ...)` with no target. The catalogue table carries an `events::EventWriter *` that is told of the package once. When that writer is set and on, the code hashes the bytes to a `Sha256Digest` and calls `events->Package`. I'm passing an `OutputTargets &` as the first parameter of both functions. The messages go through `Output(output, ...)`, and the first read is reported with `output.Tell(PackageRead{...})`. The read happens either from the verified buffer or through a `BytesRead` callback on `LoadXmlFile`. `package_told` still stops the notice from repeating on reloads, and the events pointer goes away from the table. I'm not keeping the pointer in the table and adding a second one for output, because then the table would own routing it shouldn't. Passing the target in explicitly keeps each call tied to one run.

Every caller has to change too: the catalogue tests, the fuzzer, the benchmarks, and the package-row tests in this file. Those tests now pass `run().output` alongside `run().catalogue`. The tests should still show that each image's hash is kept per row and that a lookup returns 0. The console-capturing tests should show that the not-found message still prints through the run's output.